Two gaps in the engine trip up ordinary T-SQL. A batch that opens a transaction and only then touches another database, directly or through a procedure it calls, stops with "first use of another database inside a transaction", because SQLite cannot attach a database mid-transaction. Likewise, an UPDATE of a view that also sets variables (SET @v = col, ...) is refused outright. Both should just work, the way they do in SQL Server. An attach that fails part way should also leave nothing half set up, so the next use of that database can try again.

Today `attach` refuses whenever the connection is inside a transaction, unless the only open transaction is the look-ups' own, which it can end and restart. So BEGIN TRAN followed by the first reference to `other.dbo.t` fails, even though nothing about the batch text was unknowable up front. The fix that fits SQLite is to attach early. Before the user's transaction starts, I know from the parsed text which databases the batch names. The `canAttach()` test already sits inline in `attach`. I'm lifting it into a helper so the same rule guards both the normal path and the early one.

For the early path I need the parser to record the databases it sees. It should count object names, meaning `multiName(true)`, plus USE targets. It should not count the column side of SET assignments, which is why those calls pass `false`. It should also record the procedures a batch EXECs. `executeBatch` takes that record from either the streamed check pass or the whole-batch parse. It exposes it through `m_named` for the length of the run, and `attachNamed()` walks it. A procedure's own text can name further databases, so I recurse into `procedureBody(...)->named`. In that recursion, names without a database resolve against the procedure's catalog, the same way EXEC resolves them. A `seen` set of (dbid, object id) pairs and a depth of 8 stop cycles and runaway nesting. Temporary procedures starting with `#` are skipped. Every failure, whether a missing database, a missing procedure or a sqlite error, is swallowed. The statement that actually uses the name then reports it properly, with its own line. I re-check `canAttach()` inside the loops because an attach can change the transaction state.

`attach` needs to be tidier for this. If `ATTACH` itself fails, the use mark taken on the database must be released. If tuning or `Catalog::upgrade` fails, I detach again, ignoring any error from that, and release, so the database is not left half attached and the next use can retry. I also register the catalog in `m_attached` before restarting the look-ups' BEGIN, so an error there doesn't lose track of a schema that really is attached.

For the UPDATE of a view, the check that throws on `assignsVariables` goes away. A variable-only assignment has empty column parts. It gets a -1 placeholder in `viewColumns` so the indexes still line up with the assignments. Only real columns go into `written` for `viewBase`, and -1 is skipped when building `baseColumns`. `updateByRow` then takes the `ViewBase`. It uses `through->rid` instead of `rowid` and passes the check option into the `Write`, so WITH CHECK OPTION still holds. It still refuses the INSTEAD OF case, with a clearer message.

The row order in `updateByRow` follows the clustered index keys. Through a view, the source alias exposes the view's output columns, named `"o%n"` by position in `through->colids`, not the base `"c%n"`. So each key column is mapped to its place in the view. Once a key column is not shown by the view, I stop adding keys, and the row id still closes the order.

Tests should cover several cases. BEGIN TRAN, then a first select from another database, succeeds. A procedure that names a third database succeeds when called inside a transaction, including a recursive procedure. A batch naming a nonexistent database still runs until that statement and errors there. A failed attach can be retried. For views, SET @v = col, col = x through a view updates the base rows, leaves the last row's value in @v in key order, and honours WITH CHECK OPTION. A view with an INSTEAD OF trigger still refuses.